AVM1 movies that use the Flash 8 bitmap and filter APIs do not work today. BitmapData, the flash.geom classes and flash.filters are unavailable to scripts, so content that attaches bitmaps to clips, draws clips into bitmaps, loads exported bitmaps or reads and sets a clip's filters breaks or shows nothing. These should behave as they do in Flash Player 8.

Our ScriptEngine currently implements avm1::Host and TimelineListener. That covers tracing, fsCommand, stage size and timeline work. Nothing lets the interpreter reach into the display list to work with pixels. The interpreter is about to gain flash.geom classes, a BitmapData class and flash.filters classes. Their natives need the engine to do five things: attach a bitmap to a clip at a depth with smoothing, render a clip into a BitmapSurface with a matrix, color transform and optional clip rect, copy an exported bitmap by linkage name, and get and set a clip's filter list.

I will not widen Host itself. Instead I will declare these as a separate avm1::BitmapHost interface that ScriptEngine also inherits. The overrides will live in a new ScriptHostBitmaps.cpp. That keeps Host smaller and keeps the pixel code apart from the rest of the engine.

Most of these calls return bool, because the clip may be gone or the export name may not resolve, and the caller must handle failure. For drawing and bounds, the display side needs a Bitmap character kind. Its pixel-to-twip scaling happens in FrameRenderer, while drawnBounds transforms the BitmapObject's own bounds.

Tests should cover these cases: attachBitmap to a removed clip fails, draw with a clipRect that limits the pixels touched, and a round trip of filters through setClipFilters and then clipFilters.